`kernelscope map` passes a demonstration's arguments through unchecked. It accepts the wrong number of them, and it does not understand the K, M and G suffixes that `kernelscope list` shows. It lets a size above the program's cap through silently, so the program quietly runs something else. It also accepts a chunk of zero. `sweep` already refuses all of these. `map` should check its arguments the same way, including the `--cap` opt-in, and report the mistake before anything runs. Its help should also list `--bin` and `--timeout`, because those options apply to it.

Today `map_spec` does almost nothing with what the user types. If arguments are given, they become `spec.args` verbatim. Only when none are given does it pick the first of the catalogue's `default_sizes` and `default_chunks` and build the command line through `program_args`. So `map saxpy 1M` hands the literal string "1M" to the program. Passing three arguments to a program that takes one is not caught. A size above the program's cap runs as the cap with no word to the user, and a chunk of 0 goes straight through. The sweep side already has the size checks in `program_sizes`, inline in its loop, so the behaviour differs between two commands that take the same arguments.

To share the size check, I'd pull the body of that loop out into a `check_size(p, size, allow_cap, memory_limit, notices)` function. It covers four things. It refuses sizes above `max_size`, where the signed argument wraps. It refuses sizes below 1 for `kSignedSize` programs. It refuses a capped size unless `allow_cap` is set; when that flag is set, it pushes a "will be capped" notice instead. `program_sizes` keeps its "first three notices only" behaviour by collecting each size's notices separately and counting them. That beats copying the checks into the map command, where the cap message would drift from sweep's. For map I pass 0 as the memory limit, which skips the memory check. A demonstration's sizes are small enough that this seems acceptable, though it is worth a second look.

For parsing I want the same list reader sweep uses, so K, M and G behave identically. But a map draws one run. A small `single_value` helper wraps `parse_list`, turns its `invalid_argument` into a `UsageError`, and refuses anything that parses to more than one value or contains a comma or a dot. The size bound is 4294967295 and the chunk bound is 2147483647, matching the existing default-chunk parse. The number of arguments a program takes follows from its `ArgKind`. Size-like kinds take one, `kChunk` takes one, and `kCountChunk` takes two, with the chunk last, hence `args[takes - 1]`. A wrong count gets an error naming `p.arguments`, with separate wording for a program that takes none. A chunk below 1 is refused. Afterwards the arguments are always rebuilt through `program_args`, so the program sees the expanded numbers rather than "1M".

Ordering in `run_map` matters. I want argument mistakes reported even when the binary is not built, so `map_spec` moves ahead of the `built` check. Its cap notices should only be printed once we know we will actually run, so they are collected into a vector and printed with `error_line` after that check. The `items_asked` limit still reads `spec.args[0]`, which is now the expanded number, and that limit is unchanged.

Other pieces follow from this. A `--cap` flag goes on `map`. The hard-coded 1024 becomes `kMaxThreads`, which is probably defined elsewhere and used by sweep too. I still need to confirm that the help text's "from 1 to 1024" matches its value. For `--bin` and `--timeout` to appear in map's help, they have to be attached to the subcommand itself, which needs a mutable `Common`. So every `setup_*` signature changes from `const Common&` to `Common&`. The positionals are renamed PROGRAM and ARGS, and `--out` gets the type name DIR, to make the help read better.

Tests should pin several things down. A suffix like "1M" reaches the program as 1048576. Too many or too few arguments is a usage error that names the expected arguments. A comma list is refused. A size above the cap is refused without `--cap` and prints a notice with it. A chunk of 0 is refused. A bad size is reported even when the program is not built. Sweep's output should still show three cap notices at most.